The test sources no longer match the project's formatting style. Includes are out of alphabetical order: in one file a scenes header sits after the screens headers and <cstring> comes before <cstdio>. Long calls run past the column limit. Map literals passed to MapFromTopRows use a hand-staggered indent that the formatter does not keep. Namespace bodies in some files are not indented, and some spacing in for, switch and template headers differs from the rest. I want the test files brought into line with the formatter so a formatting check passes and later edits show only real changes.

The golden-frame test file does not match the formatter's rules in a few places. BusiestLevel.h, under scenes, is included after the two screens headers, and <cstring> comes before <cstdio>. Both blocks need sorting: the scenes header goes first, and <cstring> moves to after <cstdlib>. SaveFrame builds the temp file path in one long expression, and its memcpy call breaks its arguments where the formatter would not. The printf that reports a new golden frame is past the column limit. The ADD_FAILURE chain continues with a plain tab, not aligned under the first <<. The LevelInProgress test writes the map rows staggered by hand, with every second row indented one extra space to suggest the hex offset.

The cause is that these files do not match the formatter's output. I am taking the formatter's output as it is, not tuning the config to keep the staggered rows. The aim is that a format check passes with no exceptions. Hand layouts like the staggered rows would be flattened again on the next run anyway. The cost is that the rows lose the hex-offset look. The offset lives only in whitespace between string literals, so the strings themselves do not change and neither do the maps built from them. The comments that explain the rows stay as they are.

The same pass covers the other test files. Namespace bodies in the lattice test and the map-check tool get indented. "for (" and "switch (" become "for(" and "switch(". Opening braces move onto their own line, and "template <" loses its space. In the move-rules tests, MapFromTopRows calls are reflowed the same way. Where a seed follows the map, it gets its own continuation line. Other test sources probably need the same treatment, and I should run the formatter over the whole tree, not patch files one at a time.

Nothing should change behaviour. Every edit is to whitespace, line breaks or include order. Include order could in principle matter if a header relied on an earlier one. So the build itself is the check that the reordered includes compile on their own. The existing tests, golden frame hashes included, must pass unchanged. A formatter dry run on the tree should report no differences.